Testing an alarm method against a server that never answers (for example an SMTP host that accepts the connection but never greets) leaves the alarming settings form frozen until the long timeouts run out. The user can do nothing but wait. There should be a way to cancel a running test at once. Each tab should also show its own test's status line, so one method's result doesn't appear under another tab.

Today RunSender starts a worker thread that holds references to the sender and a stack-local done flag. It then spins processEvents with user input excluded until the flag flips. The form paints but ignores clicks. Because the worker borrows stack objects, I can't simply return early. So the sender moves to shared ownership (trapSender_ becomes a shared_ptr), and a keep-alive pointer travels with it. If the user cancels, the worker finishes on its own while still holding what it needs. RunSender then returns false, and the caller reports "%1 test was canceled." instead of a result. I'd rather do this than try to abort the socket mid-operation, because every sender would need its own abort path.

While the test runs, the test button must stay enabled and read "Cancel Test". The wait also has to let user input through, so that click can reach the button. That means Apply must stay off, and the FocusIn filter can no longer re-enable it while running_ is set. Status lines are kept per page and restored when the tab changes.

A test should use a silent listener and cancel mid-wait. It should check the running state, button caption, Apply disabled and the "sending out" status. It should then confirm the restored caption and that the tab statuses stay separate.